The low-level file layer (opening, raw reads and writes, folder helpers and the file-wrapping hook) sits inside the gamefile code, even though it has nothing to do with save formats. Other parts of the program and the tests need it without pulling in gamefile. Move it into its own system layer and keep save, backup and the fault-injection test helpers behaving exactly as they do now.

The test header currently includes gamefile/rawfile.h and builds its fault injection on gamefile::OpenFile and gamefile::FileWrapper. FaultyFile wraps a real OpenFile and consults a FaultPlan. faultsFor returns a wrapper that wraps only files whose native path starts with the given prefix and hands every other file back untouched. None of that logic needs to change. The types just no longer live in gamefile, so the header has to include system/rawfile.h and name system::OpenFile and system::FileWrapper everywhere: the base class, the constructor argument, the member, and the lambda's parameter and return types.

On the production side, backup.cpp and process.cpp pull the moved names in with using-declarations at the top of namespace kestrane::gamefile. That keeps their bodies unchanged, apart from the extendedPath and absoluteName calls, which get a system:: prefix. In headers I spell out system::FileWrapper instead of adding usings, so nothing leaks into includers. I could use the same shortcut in the test header, but it is included into test files, so explicit qualification is cleaner there. Anything else that still includes gamefile/rawfile.h probably needs the same treatment. The existing fault tests should keep passing unchanged, which shows the wrapper still reaches only the prefixed files.